The code that picks the settings (.Ini) file carries its own private regular-file check and calls ::access directly to see whether the program's folder is writable. Those are raw POSIX details sitting outside the platform layer. The settings logic should go through the shared platform helpers instead, so this kind of file-system querying lives in one place. Which .Ini file gets chosen must not change.

Right now chooseIniPath and isSystemInstalledCopy depend on an anonymous-namespace isRegularFile built on RawNames::status. isSystemInstalledCopy also includes unistd.h and calls ::access(folder, W_OK) != 0 itself. I want to drop the local helper and call FileOperations::isRegularFile. I still need to confirm it means the same thing: a regular file found with symbolic links followed, and false when nothing exists there. For the write test I'll add RawNames::isWritable(QByteArray) next to isFolder. It returns ::access(path, W_OK) == 0, so !RawNames::isWritable(folder) is exactly the old check. With that in place, unistd.h and the helper namespace can go.

This stays a pure move of code, so the decision order doesn't change. A candidate from parameter1 is used only if it resolves to a regular file. A copy counts as system-installed only when its folder exists, cannot be written, and has no regular .Ini beside the program. Tests should pin down three things. An existing parameter1 .Ini wins. A folder the process cannot write, with no .Ini, is treated as system-installed. A writable folder, or one that has an .Ini, is not.